Tile style artwork loading is not checked today. A style strip can be missing or have the wrong frame count or cell size, and nothing catches it, and the unused style slots beyond the real styles can end up holding stray images. I want the loaded style strips, the shadow strip and the optional highlight strip verified, so that broken or misplaced art fails loudly.

The existing LevelRenderTest only checks that every level draws pieces, shadows and empty cells. It never looks at the images behind them. StyleImage is indexed up to STYLE_SLOTS, but only the first STYLE_COUNT entries correspond to real styles listed in TILE_STYLE_FILES. Some of those files may not be embedded yet, so the check has to skip any style whose data EmbeddedData cannot find rather than fail on art that simply has not been made. I am adding the test in a separate anonymous namespace block after the existing one, using the same fixture.

For each style that is present, the test should require a non-null StyleImage, 30 frames and 48 by 48 cells, and include the file name in the null and frame-count failure messages. Slots from STYLE_COUNT up to STYLE_SLOTS must stay nullptr, so spare slots are never filled by accident. ShadowStrip is required and must have 28 frames. HighlightStrip is checked for 28 frames only when "Data/pLiMo_fx_highlight.png" is embedded. Probably the loader has to be looked at to make sure the spare slots really stay empty.